The UI layer is gaining its graphics, panel, action and idle-update modules, plus font decorators, a numeric edit and a proportional panel, but the shared table of Polish UI texts has nothing for them yet. Error messages and captions would end up hard-coded in each unit, scattered and inconsistent. I want every user-facing string these parts need gathered in the central UI texts table, so messages, dialog OK/Cancel captions and hints, clipboard validation errors and permission or single-instance errors are defined once and reused.

The PmUiTexts namespace already keeps UI strings as inline const QString values built with QStringLiteral, grouped by area under short comments. The tree strings such as STreeExpandAll and STreeCollapseAll sit there now. The new UI units registered in PmUiModules, namely PmGraphics, PmPanel, PmActions and PmActionIdleUpdate, will need their own texts. Keeping those in the same table matches the existing approach better than defining literals inside each source file.

I am adding groups for font decorators, numeric edit, the proportional panel and actions. Some strings carry %1 placeholders: the MaxLength limit, a missing control name, a class name for the single-instance error, and the ControlN display name. Callers will fill these with QString::arg. A few numeric-edit messages are in English, mirroring the property names DisplayFormat, MaxLength and Precision, while the clipboard messages are Polish. I keep them as written rather than translating them here. The dialog hints are slightly inconsistent, since the Cancel hint ends with a period and the OK hint does not. That is worth a later pass but does not affect behaviour. PmFontDecoratorClassListId looks like an identifier rather than display text, and I am keeping it here anyway.

Since these are inline variables in a header, they have a single definition shared across translation units. The units that use them still need a look so they include this header rather than redefining the texts. A test could check that each placeholder string produces the expected message through arg(), and that the numeric edit raises SClipboardValueNegative and SClipboardValueBadFormat on the matching bad pastes.